The game state keeps copies of the flight cursor's fields: ball index, warp state, warp-back index, shown X and clone phase. These copies must be kept in sync by hand. The engine also switches menu items directly on the view, so the rules about what is allowed end up spread through the code. The game state should hold the cursor's position in one place only. It should also say plainly what the rules allow, so the menus can be drawn from it.

Right now GameState carries ballIndex, warpState, warpBackIndex, shownX and clonePhase. The FlightCursor already owns all of these. runMover copies them across on every tick, releaseBall resets both copies, and SwingStep writes the index twice. That duplication is fragile. So I drop the mirrored fields and use cursor_.ballIndex directly in FlightTick, moverCommonTail, SwingStep, JudgeSwing and SimulateBall. JudgeSwing still narrows the index to int16 for swingIndex, which stays on the state because the replay record stores it.

The menu flags in v_.menus (oneReplay, replaySave, resultRec/resultShow, haikyu) are rule decisions sitting inside the view. I collect them in a nested Allowed struct on GameState, with defaults that match a fresh game. Menus get derived from it later rather than being poked one by one. resultRec and resultShow always moved together, so they become a single resultsChoice. The level checkmarks and level-enabled loops can then go away, since menuLevel and unlockedLevels already hold that information. The menu-building code still needs checking to make sure it derives those. A test should pin down a few things: oneBallReplay only becomes true after a ball settles, saveReplay goes true at the end of a non-replay game, and resultsChoice goes false once the first ball is judged.